The verification tests carry a lot of repeated setup and assertion code. Almost every test makes a solver job and then writes its mesh as a separate second step. The cantilever checks compare the restraint force and moment one component at a time, in six near-identical assertions. The natural-frequency test also re-checks mode-shape scaling, which is not what that test is about. I want these tests shorter and focused on the closed form each one verifies, with the same tolerances, so that a failure points straight at the physics that went wrong.

Right now each verification test builds a `SolverJob` from a name and then calls `writeMesh` with a mesh from `beam.mesh`, `shortBeam`, `makeBoxMesh`, `bar.mesh` or a mapped mesh. The job is never used before its mesh is written, so the two steps always go together. The same pair shows up in the refusal tests, the transient heat tests and the large-displacement tests. I want to create the job and write its mesh in one step, as a `SolverJob` constructor that takes the name and the mesh. Every test here then becomes one line at the point of construction. The name-only form probably still has to exist for any caller that writes its mesh later or not at all, and I need to check that before I narrow anything.

The edge-load test reads the triple "restraint on face 1" twice, once for force and once for moment at index 1. It then makes three `EXPECT_NEAR` calls for each. The expected values are (0, 0, 100) for the force and (0, -100 L/2, 0) for the moment. The tolerances are 1e-6 times 100 and 1e-6 times 100 times the length. `largestDifference` already compares two vectors elsewhere in the tests (the transient solver-agreement check), so each triple can become one `EXPECT_LT` against an expected vector, with the same tolerance.

Two small changes in meaning need care. First, `EXPECT_NEAR` passes when the difference equals the tolerance, while `EXPECT_LT` needs it strictly below. For doubles at these tolerances that edge does not matter in practice. Second, the log text was streamed only on the third force assertion. With one force assertion, the log goes with any force mismatch. The moment assertion has no log attached, as before. The comment explaining the centroid moment (-F L/2 about Y) stays next to it. The `<< loads.front()` context on the deflection checks is untouched.

In the natural-frequency test, after the cold run, a `EXPECT_DOUBLE_EQ` checks that the largest magnitude of the "EIGE 1" block is 1 to within four ULPs. That is a statement about how mode shapes are written, not about how modulus follows temperature, which is this test's subject. I am dropping it here. The other files move some checks (the suddenly held slab, the elastica cantilever) to the end-to-end runs, so the mode-scaling check probably belongs in that same place. I still have to confirm that some test outside this file pins the scaling to 1, so that coverage is not lost. The frequency comparisons themselves stay as they are.

Other places to update along the same lines: the refusal table can use small helpers for the repeated heat and buckling entries. The transient and hyperelastic tests switch to the new constructor and drop what moved to end-to-end. Nothing in the solver changes. This is test code only, and `largestDifference` is still used in the remaining transient check.

To judge the change, every test should build its job in one step and still pass with unchanged bounds. The beam-theory, conduction, Kirchhoff, orthotropic, spinning-bar and expansion checks all stay as they are. A deliberate error in one restraint component should still fail the combined check and print the log.